Recording a block call can read far past the caller's buffer. With a negative block size and a negative block count, the two multiply into a positive size, and the call record reads that many bytes from what may be a 2-byte buffer. Empty blocks with a huge count can also produce a record line that bears no relation to the data. The record should show the data only when the arguments make sense. The library also needs to scan and use hardware adapters as well as simulated ones. Tests need TelkorTestSetCallRecordLimit to bound the call record in bytes.

Today SpiBlockWrite and SpiBlockWriteRead build their record text before anything checks the arguments. They pass `int64_t{blockSize} * blockCount` straight to hexList as the number of bytes to format. Every call goes through `call`, which charges the simulated clock a round trip with `sim.clock().spend(...)`. AdapterScan returns `sim.adapterCount()`. The test controls reach adapters through `sim.adapter(device)` and treat the result as a SimAdapter.

The block problem is the multiplication. Two negative factors give a positive product, so the record reads that many bytes from the caller's pointer even though the simulated adapter will later reject the call. A size of zero with a count in the millions formats an empty list, but the line still stands for a call that never had a sensible shape. The record has to judge the factors itself, because it runs first. I will add a small helper, blockBytes. It returns -1 when either factor is negative or the count exceeds TELKOR_BUFFER_SIZE, and the product otherwise. hexList then records "[?]" for that -1. I keep the check in the entry file, next to the only two callers that multiply, rather than in hexList. hexList only sees a single count and cannot tell a bad product from a real length. The count limit is inclusive: a count equal to the buffer size with empty blocks still records "[]".

The simulator is gaining hardware backends, and this file has to follow. Charging the round trip becomes `sim.spendRoundTrip()`, which spends simulated time only for the Sim backend; hardware takes its own time. AdapterScan calls `sim.scan()` so that a hardware backend looks at its devices again. `adapter()` now returns a BusAdapter. So the two queue controls switch to `simAdapter(device)` and act only when it returns a simulated adapter. In the MISO loop I keep iterating over adapterCount but skip any device that is not simulated.

The call record is changing from a capped count of lines to a deque bounded by bytes. A reset restores a 4 MiB default. Tests need to shrink that limit to exercise trimming, so I expose TelkorTestSetCallRecordLimit. It takes an int64_t, and a negative request becomes zero before the cast to size_t, so it cannot wrap into an enormous limit. Per the header comment, the newest line is always kept even when the limit is smaller than that line. The setter runs under `control`, like the other test controls.

Tests should pin the exact record lines. Negative size and count in SpiBlockWrite and SpiBlockWriteRead should record "[?]" and fail with -2. Empty blocks with a count of a million should record "[?]" and fail. A count just over the buffer in SpiBlockRead should fail. A count of exactly the buffer with empty blocks should record "[]" and succeed. Separately, a test with a small record limit should check that the oldest lines drop and the newest line survives.